When a view paints a symbol that the icon theme has no shape for, every frame searches the theme's folders again, because only successful lookups are cached. The failed lookup should be remembered, so a missing symbol costs one search instead of one per repaint. If the fallback theme is later reinstalled with new search paths, the lookup should happen afresh.

Right now `pixmap` first checks `QPixmapCache` under its key. On a miss it builds a `QIcon` through `icon(symbol)`, and if that icon is null it returns an empty `QPixmap`. A null result never reaches the cache, so any view that keeps repainting an unknown symbol pays for a full theme lookup every time. I could try caching an empty pixmap in `QPixmapCache`, but the key probably includes size, color and device pixel ratio, and the cache can evict entries anyway. Missing-ness belongs to the symbol name alone, so I'll keep a small static `QSet<QString>` of known-missing symbols in the anonymous namespace. I'll check it after the pixmap cache and before `icon()`, and add to it when the icon comes back null.

The set is only valid for the current search paths. `installFallbackTheme` resets them with `QIcon::setThemeSearchPaths`, so it has to clear the set right after, since a newly added folder may now supply the shape. Failures later on, such as `source.pixmap(...)` producing a null image, aren't recorded, because the icon itself exists there. A test should repaint a missing symbol, confirm `icon()` resolves only once, then call `installFallbackTheme` and confirm the symbol is looked up again.